When the metronome stops itself and the user clicks Start/Stop before the window has heard about it, the click is taken as a stop. The metronome gets stopped a second time, and the user has to click again to restart. One click right after a self-stop should start a new run. Late reports and tempo updates from the finished run should change nothing.

Today `OnStopped` runs on the timer thread. It reads `_run` and queues a report to the window's thread, and that report is dropped if a new run has begun. Until the report arrives, `_playing` stays true. So `StartOrStop` treats the click as a stop, calls into the metronome again and flips the button back to "Start". `OnTimerEvent` has a related gap: it queues `ShowTempo` with no run check, so a tempo from the ended run can overwrite the new one.

Blocking on the timer thread until the window catches up could deadlock. Instead, I'll have `OnStopped` store the run it ended in a second atomic, written before it queues the report. Every entry point that acts on `_playing` (`StartOrStop`, `PauseOrStartOrStop`, `StopIfPlaying`, `ShutDown`) first compares that atomic with `_run`. If they match while `_playing` is true, it clears the flag, resets the button text and re-enables the tempo slider, with no call to the metronome. The queued tempo lambda will capture `_run` and skip `ShowTempo` if a new run has started. The test should click once after the self-stop and check that `stops` stays 0, `starts` is 2 and the window is playing. It should then check that processing the late report still leaves the window playing with the button reading "Stop".